Loading one channel of a PCM block for ADPCM encoding is slower than it needs to be, and it is on the hot path: the greedy pass and the search both load every block. Each sample currently pays for a clamp on the frame index, a recomputed address and a choice between the 16-bit and general conversions. Make this loading cheaper. The results must stay identical, including the last block of a sound that ends partway through it, which repeats the sound's final frame.

Right now `load_channel_block` loops over `adpcm_frames_per_block` frames. For every frame it clamps the index with `std::min(first_frame + i, pcm.frame_count - 1)`, multiplies that by `frame_bytes` to find the sample, and then picks between `read_i16_le` and `pcm_sample_to_int16` with a ternary on the `sixteen_bit` flag. The clamp only matters in the final partial block. The branch has the same outcome on every sample, but it still sits inside the loop, so the compiler probably cannot specialise the 16-bit path cleanly.

My plan is to work out up front how many frames of the block are actually in the sound: the smaller of `adpcm_frames_per_block` and `pcm.frame_count - first_frame`. I load only those frames, advancing a pointer by `frame_bytes` each step, and then `std::fill` the rest of the block with the last sample loaded. That gives the same values the clamp produced. To get rid of the per-sample branch I write the loop once as a generic lambda that takes the conversion as a parameter. I call it once with `read_i16_le` and once with a lambda wrapping `pcm_sample_to_int16`. Each call gets its own instantiation, so I don't have to keep two hand-written loops in step.

Edge cases: `frames_in_sound - 1` assumes the block has at least one frame. That holds as long as callers never pass a block past the end of the sound, which is probably already true and worth checking. A test should compare the output against the clamped reference for both 16-bit and non-16-bit input, for a full block, for a partial last block, and for a sound that is exactly one block long.